The MQTT test helpers (a real mosquitto broker, a libmosquitto subscriber, a child-process wrapper and small file and port utilities) sit in a fleet-only header. The logger's MQTT test and the publishing benchmark reach into the fleet tests to use them. The fleet copy of the child-process class also duplicates the shared process-running support that other tests already use. These helpers should become shared test support that any test or benchmark can include. Running a background program should work one way across the suite, and the fleet broker tests should keep behaving exactly as they do today.

Today the broker test file imports everything from fleet/tests/broker_fixture.h under the fleet_test namespace: Broker, Subscriber, Message, lastIs, ChildProcess, plus readFile, writeFile, freePort and makeCertificates. ChildProcess takes an argv and two file paths for stdout and stderr. Its wait(timeout, rusage*) returns the exit code, -signal when a signal ended the child, or INT_MIN on timeout. The same file already includes tests/support/process_runner.h and uses support::TempDir, so the suite has two overlapping homes for process helpers.

The broker and subscriber are not fleet-specific. The lodrix_log MQTT test and the benchmark include the fleet header too. The logger test even sets its environment with ::setenv in the test process before spawning, which leaks into everything the fixture runs afterwards. So I'm moving the broker and subscriber into tests/support/mqtt_broker.h under namespace support. The file helpers go into tests/support/files.h and the port picker into tests/support/free_port.h as freeLoopbackPort. I'm dropping ChildProcess in favour of support::BackgroundProcess from process_runner.h. It takes an options struct with designated initializers: env, outputFile, errorFile. With env in the options, the logger test can stop calling setenv.

I'm reusing BackgroundProcess instead of keeping a second wrapper in the broker header. It removes a duplicate fork/exec/wait path and the magic INT_MIN sentinel. waitExit returns an optional, and the benchmark that needs INT_MIN keeps it with value_or(INT_MIN). Resource usage moves from an out-parameter to feeder.usage() after the wait. The ASSERT_EQ(feeder.waitExit(30s), 0) comparisons should still work if waitExit returns std::optional<int>, since optional compares with int. A timeout then gives nullopt, which fails the comparison just as INT_MIN did. The -SIGKILL expectation depends on BackgroundProcess reporting signals as a negative number the same way; I still need to check that in process_runner.

In this file the fixture repeats the same two output paths, feed.out and feed.err, in several places. The TLS test and the no-broker test build their own argv without --meter, so they can't go through feed(). I'll add a small const helper, feedWith(argv), that wraps BackgroundProcess with those paths. feed() then builds its argv and delegates to it, and the ad hoc constructions in the TLS and refused-port tests use feedWith as well. The stop behaviour must still hold: the TLS test removes feed.err between runs and relies on the error file being appended or recreated. The comment on feedWith says "appended", which I must confirm BackgroundProcess does. The broker's start() comment now says it starts only when not running. The restart test calls stop() then start(), so that's fine.

Other pieces need to follow. The logger test's dcFrames builds reply hex by hand from protocol::buildReply, so I'll use a support::replyHex helper in tests/support/meter_frames.h. The benchmark now needs climits for INT_MIN. The build files must add the new support sources and the libmosquitto link to the shared support target rather than the fleet test target. Header include order gets tidied in passing.

No new behaviour is under test, so the tests themselves are the check. Every fleet broker case should pass unchanged: ordering and retained status, the last will after SIGKILL with -SIGKILL as the exit result, a clean SIGTERM, a broker restart, refused credentials, TLS with the right and the wrong CA, a silent peer, and no listener. The logger restart test and the benchmark should run with the shared helpers and no leaked environment.